The main form has a "Ürün Hızlı Güncelleme" command for quickly updating products in bulk, but clicking it does nothing yet because it is not connected to a window. Users need it to open the bulk-update window, and after a save the main form's grouped stock data should refresh.

In wireCommands the main form binds each named command to a lambda, and several of those lambdas open a window through SingleInstance<...>::open(m_ctx, this), for example for price updates and stock movements. The comment below notes that a command with no window yet stays disabled, so "Ürün Hızlı Güncelleme" is probably greyed out today. The bulk update form exists as TFrm_Coklu_Gunceleme in coklu_gunceleme.h, so I include that header and wire the command the same way.

Unlike the other forms, this one changes many products at once, and the main form's grouped stock view would go stale. Rather than have the child reach back into the main form, I pass a callback that calls GrupStokGuncel(). That means using an open overload that forwards an extra constructor argument, which I still need to check in SingleInstance. A test should pin that the command is enabled, that repeated clicks reuse a single window, and that the callback fires after an update.